The tests for the script key/value helpers (GetScriptValue, GetScriptBlock, SetScriptValue, ByteOffsetToCharIndex and the key-form readers) have grown into many tiny cases. Several repeat a check that a neighbouring case already makes. The file is long to read, and the test names no longer tell which behaviours matter. I want fewer, denser tests. Each should be named for the rule it pins down, and every distinct behaviour should still be covered once: untrimmed values, start-of-line keys, first match, the "=" belonging to the key, bare LF, blocks, replace/append/remove, and character counting.

Today each helper in this file has a spread of small TEST cases, and a single rule is often split across two or three of them. FirstLineWithAndWithoutAlternative, LastLineWithoutLineEnd and ValuesAreNotTrimmed all exercise the same GetScriptValue path. TheEqualsSignBelongsToTheKey, PrefixKeyGivesTheRestOfTheLine and NumberedFamilyEntriesAreSeparateKeys are all about how the key string is matched. SetScriptValue has four cases that overlap. ByteOffsetToCharIndex has three. Some of the assertions are plain repeats. One example is a key behind leading spaces, checked once on the first line and again on a later line. Another is "//#表名=abc", checked both with and without a line before it.

My plan is to fold related cases together and rename each test after its rule. I keep exactly one representative assertion per behaviour. I considered leaving the structure alone and only deleting the duplicate lines. That would still leave test names like PrefixKeyGivesTheRestOfTheLine holding a single line, so the file would not get much easier to scan. Merging by rule is the better fit, and it matches the consolidation I am doing in the other test files at the same time (URL coding, code page, SQL dialect, file scramble, category tree).

For GetScriptValue, the first test now uses " a b " as the value. That lets one script cover untrimmed values, the alternative winning, and an empty alternative falling back to the script. The last-line-without-line-end case moves into the same test. The "=" test absorbs the prefix-key case ("#下一页网址_" gives "2=x"). It also absorbs the numbered-family checks, cut down to an absent entry 2 reading as empty while entry 3 is still found. The "#字段名列表=c" append is redundant, because "#字段名列表_测试=" already shows the exact-key match, so it goes. The GetScriptBlock cases merge into one script with two blocks, the second block closing at the end of the text. I drop the block that holds only an empty line, because "nothing inside" is already pinned by the block with no lines at all.

The edge cases I must keep are the ones that decide behaviour at the boundaries. An empty first value hides a later value for the same key. A bare LF costs the last byte. SetScriptValue appends when the only match is behind leading spaces. Writing into an empty script still works. An empty value removes the whole line: in the middle, on the first line, and on the last line, where the preceding CR LF goes with it. Removing a key that is not there leaves the text unchanged and returns npos. I move those removal cases into a single AnEmptyValueRemovesTheWholeLine test. The replace-and-append test checks the returned offset by taking a substring from it, rather than comparing against a hard-coded 3.

For ByteOffsetToCharIndex I keep the offsets that carry meaning. Offset 2 sits after a double-byte character, 5 sits after a CR LF, 100 is past the end, and a lone CR or LF counts as one character. I keep 丄 with its low second byte and the four-byte GB18030 sequence, and I drop the offsets 0, 3 and 6 that add nothing. The caret-placement check goes into the same test, with its character tally moved into the comment above it. GetKeyValue with an empty script and the test ReadCategory-style repeats in other files go away for the same reason.

Nothing in the code under test changes, so what the tests should pin down is unchanged. I need to confirm that each renamed test still compiles and that the merged scripts don't interact by accident. For example, "[变量_b]" now ends without a trailing line end, and the key-only-at-line-start checks must still hold with fewer lines. I'll rebuild and run this file to make sure every kept assertion passes as before.